The view geometry helpers in the view namespace spell out `cells::` on every mention of ModeSize, VirtualRect, VirtualPoint, RectToPixels, ToPixels and WrapCoordinates. This makes the signatures of ComputeCellGrid, ComputeTextureQuad, FittingZoom and ScreenToCell long and noisy, pushes lines past a comfortable width, and hides the actual arithmetic behind namespace prefixes. I want these helpers to read cleanly with the bare names while behaviour stays exactly the same. No callers, types or numeric results should change. This is purely a readability cleanup.

Every helper in this file currently qualifies the cell-space vocabulary with `cells::`. ComputeCellGrid, ComputeTextureQuad and FittingZoom each take a `cells::ModeSize` and convert ViewRect with `cells::RectToPixels` into a `cells::VirtualRect`. ScreenToCell takes a `cells::VirtualPoint`, converts it with `cells::ToPixels`, and in the tiled texture branch folds the coordinates back with `cells::WrapCoordinates`. These few names repeat on almost every line. They lengthen both lines of ScreenToCell's signature, which still needs two lines without them.

My plan is to add using-declarations for exactly the six names the file needs: ModeSize, RectToPixels, ToPixels, VirtualPoint, VirtualRect and WrapCoordinates. I'll put them at the top of namespace view, before the anonymous namespace, so both the file-local helpers and the public definitions see them. Then I drop the prefix everywhere. I'm not using `using namespace cells;`. That would pull in everything cells declares, and some of it could probably collide with names in view, such as ViewKind, CellGrid or TextureQuad, or with whatever is local here. Listing each name keeps the imported set visible and easy to check. Because the declarations sit inside namespace view in a .cpp file, they don't leak into any header or into other translation units.

Since these are definitions of functions declared elsewhere, the parameter types must stay the same. A using-declaration makes `ModeSize` name exactly `cells::ModeSize`, so each definition still matches its declaration, and overload resolution is unaffected. The one thing to watch is a name clash. If namespace view already declares its own ModeSize, VirtualRect or similar, the using-declaration would conflict or become ambiguous, so I should check the view header. Another risk is a view-level function also named ToPixels or RectToPixels taking different arguments. In that case the using-declaration would merge the two overload sets, which is probably harmless but needs a look. `base::TruncateToInt32` stays qualified because it comes from a different namespace, and I'm leaving it alone.

Nothing else should need to change. The header declarations can keep their fully qualified forms, and callers are unaffected. The logic is untouched: the inclusive edge check in ScreenToCell that rejects NaN coordinates, the min-of-ratios in FittingZoom, and the early return of 1.0f for non-texture views are all unchanged. No further edit is needed; ScreenToCell's now shorter signature keeps its two-line wrapping.

For tests, the existing suite for these helpers should pass without modification, and that is the real check. If coverage is thin, it's worth pinning down ScreenToCell on a tiled texture with a point whose pixel lands outside one tile, so that the WrapCoordinates path produces wrapped column and row values. A NaN point should still return false, and FittingZoom for a non-texture kind should still return 1.0f.